The "View all" window (dialog 18046) is still an empty frame with no controls, so a user who opens it can do nothing there. It should carry its real contents: a "See All Y/N" toggle, an "Analyze dynamic" button and an "Exit" button that closes it. The feature-related windows also need their templates registered at plugin start so they open with their controls.

Right now registerPluginTemplates registers 18046 through emptyFrame, which yields a 200 by 120 dialog captioned "View all" with no controls. The comment above emptyFrame describes these as placeholders until each subsystem's own template exists, and View all is ready for one. I'm writing a dedicated template function in the same style as messageBoxTemplate and keeping id 18046, so callers that open that id get the real layout without any change on their side. The window is 90 by 66 units, and the three buttons are stacked at the same x range, 7 to 83: 18022 "See All Y/N", 18023 "Analyze dynamic", and plat::IDOK labelled "Exit" as the DefButton. That way Enter and the default close both go through the ordinary OK path. The caption becomes the fuller "View all selected geometry".

I could build the template inline at the registration call, but a named function matches the existing pattern. Feature templates belong in their own group like tools, editors and settings, so I'm calling registerFeatureTemplates after registerSettingsTemplates. That function is probably defined with the feature-mark work happening alongside this, and that still needs a look. A test should check that id 18046 resolves to three controls with these ids and rects and that IDOK is the default button.